With Qt 5 applications, holding the reading shortcut causes a keyboard grab. Qt then deactivates the window and marks only the current tab as focused, so focusedElement returns the textless tab instead of the text view the user is in. It should keep returning the shown text view that the focus events last reported.

Right now focusedElement takes the object its search finds and returns its innermost focused descendant when that object has text, or when withoutText is false. The failing case is a Qt 5 window during a keyboard grab. Qt deactivates the window and silently drops the focused state from the text view, then reports only the tab as focused. The search finds the tab, which has no text. Because withoutText is probably false, the tab wins, and the reader gets nothing useful.

I'll split the condition. A found object with text still wins first. Before falling back to a textless found object, I check withText(shown), the object the events last reported as shown and focused that has text. If it exists, I trust it over the stale state flags. Only after that do the textless found object and then the withoutText path apply. This leaves well-behaved toolkits unchanged when the found object has text, because a found object with text returns first. A test should reproduce the grab: the events report the text view focused, the state shows only the tab focused, and the result should be the text view.